A few statements in the CLI tests and the updater source are laid out differently from what the project's formatter produces, such as lines over the column limit and continuations broken at awkward points. Reflow them to the formatter's style so format checks pass and later diffs stay clean, with no change in behavior.

In the concurrent-writer log test, the JSON initializer for each record runs past the column limit. The UtcTimestamp check splits the milliseconds argument mid-expression, so the literal 1796768346123 sits far to the right. I'll break the initializer after the opening brace. I'll wrap the timestamp sum before std::chrono::milliseconds so the two operands line up. The updater has the same kind of drift: trailing comments on the Device fields don't line up, and the any_of call, the hello-timeout message and the path ternary are wrapped in ways the formatter would choose differently.

This is whitespace and line breaks only. The tokens, the expected timestamp string and every assertion stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the touched files afterwards should leave them untouched, which confirms the layout now matches.